When a sheet's grid is filled while the window is small, the ingredient columns are fitted to that narrow width and cut down. If the user then enlarges the window, the columns stay cramped. The grid should wide fitted widths again once it has grown, matching what a fresh fit at the new size would give.

Right now GridEventFilter reacts to key presses, mouse moves and so on, but nothing happens on a resize. The column fit runs when data is loaded. If the grid is narrow at that moment, AdjustColumnWidths squeezes columns to the available width and they keep those widths forever. I need the grid to remember that its last fit cut something. So TXlsStringGrid gets a FitCutToWidth() accessor backed by an FFitCut flag, which the fitting code sets. On a Resize of the grid itself (not the viewport), when the width grew, the last fit was cut, and there are data rows beyond FixedRows, I refit through AdjustGridColumnWidths.

I don't refit synchronously inside the event. A window resize fires a cascade of resizes in one pass, and fitting mid-layout would use transient sizes. Instead I queue a zero-delay singleShot and use a per-grid property as a pending guard, so only one refit runs per pass. The lambda holds a QPointer in case the grid is destroyed first, and it rechecks the conditions, since the data may have changed. Shrinking never triggers a refit. The test opens the window at its minimum size, loads a product, grows the window and waits for the widths to change. It then checks they equal a fresh AdjustGridColumnWidths at the new size and differ from the cut widths.